Each physics contact handler call for a contact that Lua has seen before finds that contact's userdata with a hashed lookup keyed by the contact's address in the value root. That cost comes on every callback, and contact callbacks are frequent. I want a cheaper way to find a recurring contact. Handlers must still receive exactly the userdata a full push would give them. Two contacts that happen to land in the same fast-lookup position must never be confused. The cache must also never keep a contact's userdata alive longer than it otherwise would live.

Today `pushContact` takes a `root` index. When `rootedContact` holds, it pushes the contact's address as light userdata and does `lua_rawget` on the value root. `rootedContact` requires a nonzero `_luaId`, the exact `PhysicsContact` type and a known contact metatable. So every begin, presolve or separate call for a contact seen before goes through a hash on a pointer key. I want the common case to be an integer-indexed array read.

My plan is a direct-mapped table of recent contacts, kept in a new call-cache slot. It is sized to a power of two (4096) so the slot is just `_luaId & (kRecentSlots - 1)` plus one. I rely on it staying in the array part. Its values are weak, so a slot never roots a userdata. A hit is not trusted blindly. The sealed box must point at this very contact, and its metatable must be `g_found.contactMt`. A stale entry, an entry from a colliding contact, a peer or a cast all fail that check. A failed check falls back to the value root and then writes the result into the slot. I prefer this to a larger keyed cache, because any pointer-keyed table still hashes. A validated array slot can afford to be wrong, since it only drops back to the existing path.

Other things need updating too. `pushCallCache` has to create the weak table and store it. `kCallSlots` moves to cover the new slot. `pushContact` needs both the cache and the recent table, so its callers probably pass different arguments now, and I still need to check each of them. The full push for first sightings, peers and casts stays as it is.

The test should pin down collisions. I build two contacts over distinct circle shapes. I offset the second one's object id by a multiple of the slot count, which probably carries into the Lua id, so both share a slot. Then I alternate `onContactBegin` between them six times. Each handler call must see the right shape A, and the same userdata per contact every time. The two contacts' userdata must differ, so `wrong` stays zero and `calls` reaches six.